Some rules read inputs that are allowed to fail: when a value cannot be read, the rule should just use its default. Today every failed check and assertion still pops up the terminate/continue/debug question, which interrupts users for failures that are expected and harmless. Callers need a way to say "for this stretch of code on this thread, report nothing and keep the failed result," with nesting allowed.

At present, CheckResult returns a successful code straight away. For any failure it builds a message from the expression, file, line and the platform's error description, then asks the user, and the test expects a Yes answer to throw AutomationError. ReportAssertion always asks. There is no way for a caller to mark a region where failures are expected. The cleanest opt-in is an RAII guard, SilentFailureReports. Its constructor increments a thread_local counter and its destructor decrements it. Both reporters return early while that counter is above zero. CheckResult hands back the failing code unchanged, which matches what "No" leads to. A counter handles nesting better than a bool, because an inner guard leaving scope must not switch reporting back on for an outer one. Making it thread_local means a silenced region on one thread doesn't suppress reports on others. I delete copying so the count stays balanced. The header needs the class declared.

A test should nest two guards, then check that inside the outer one CheckResult returns E_NOINTERFACE and that neither call asks a question. After the scope ends, a failure with a Yes answer should throw again and record exactly one question.